Prefill with MLX-quantized weights (4 or 8 bits) spends too long packing weight panels before the integer tiles can run. Every panel is rebuilt one row and one 32-bit word at a time, with scattered 4-byte writes and per-value scale conversion. Since this packing sits on the prefill path for every quantized matrix, it slows every prompt. The packing should be much faster. The inner tile should also stop wasting issue slots. Prefill results must stay the same for 4-bit and 8-bit weights, for BF16 and other scale types, and for ragged matrix sizes.

Today `packQuantizedPanel`, an inline helper in a shared header, walks each of the 48 panel rows and then each word of the row. It copies 4 bytes to `q + (wi·48 + n)·4` for 8-bit weights. For 4-bit weights it uses `spreadNibbles` to turn a word into eight bytes in natural column order and writes two 4-byte pieces. Scales and biases are converted one value at a time, with a BF16 special case. Every write lands 192 bytes from the previous one for the same row, so nothing is written in full cache lines and the loop is scalar throughout. The tile then reads each 192-byte slice as three 64-byte vectors for `vpdpbusd`.

A panel slice is really a transpose: 48 rows × 4 bytes become 4 bytes × 48 outputs. So I want to load sixteen words from sixteen rows into sixteen zmm registers and transpose them in registers. The transpose uses unpacklo/hi of 32-bit and then 64-bit elements, followed by `shuffle_i32x4` with 0x88 and 0xdd. After that each register is one slice-chunk of 16 outputs, ready for a single full 64-byte store. For 8-bit weights this is the whole job. For 4-bit weights the natural order would need a byte interleave after the transpose. A word's low nibbles are its even columns and its high nibbles are its odd columns, so a mask with 0x0f, plus a 16-bit shift by 4 and the same mask, gives two slices cheaply. The price is that the activations must follow the same order. I reorder each quantized activation row once, in blocks of 8 columns as [0,2,4,6,1,3,5,7], using a byte shuffle. That is one pass over m × cols bytes, instead of extra shuffles for every panel of every weight.

The permutation stays inside 8 columns. Provided groupSize is a multiple of 8, which it should be for MLX 4-bit groups, the per-group `d` and `sum` are unchanged. The activation tail uses masked loads and stores, so cols need not be a multiple of 64. Whether anything else reads `QuantizedRow::q` in natural order needs a look. If something does, it would break for 4-bit weights.

Edge cases in the packer: rows past `w.rows` load with a zero mask from `w.data`, so no out-of-range address is touched and the stored codes come out zero. A word count that is not a multiple of 16 gets a tail mask, and only the slices of `count` words are stored. For the factors, BF16 values are widened with cvtepu16 and a shift of 16, then transposed the same way. Groups that are not a multiple of 16 are masked on load and limited on store. Padded rows get zero scales and biases. Other scale types keep a scalar `loadAsFloat` loop. The `(1u << count) - 1` masks are only formed when count is below 16.

Separately, GCC 12 copies the accumulators around `_mm512_dpbusd_epi32` in the unrolled tiles. I'll emit `vpdpbusd` through inline asm with a "+v" accumulator to stop that. The new unpack and shuffle intrinsics start from `_mm512_undefined_*`, so I'll also silence `-Wuninitialized` next to the existing `-Wmaybe-uninitialized`.

The old header function and `spreadNibbles` go away, and the call site drops its `panelRows` argument. I should check that no other caller uses the header version. Tests should compare prefill output against a reference or the decode path for 4-bit and 8-bit weights. They should cover rows not a multiple of 48, words and groups not multiples of 16, cols not a multiple of 64, and both BF16 and non-BF16 scales.